The player_type message reader carries its own copy of the cursor, blank skipping and integer/real reading that the positional parameter reader already has. The two can drift apart, so parameter numbers may come to be read differently. One shared implementation is wanted.

Today `PositionalReader` keeps `M_pos` and `skipSpace` private. `NamedReader` therefore repeats all of it: its own cursor, `skipSpace`, an `integer` built on `strtol` with ERANGE and int-range checks, and a `real` built on `strtod` that refuses non-finite values. I make `NamedReader` derive from `PositionalReader`. That lets it drop those copies and call `readInt` and `readDouble` in `parseV8`. I prefer inheritance to holding a reader member. `keyword`, `word`, `open` and `close` move the same cursor, so they need direct access to it. That is why `M_pos` becomes protected. `skipSpace` becomes public, which keeps it callable on a `NamedReader` as before. The header comment becomes general, because the class is no longer tied to the positional messages alone.

Before relying on the base, I still need to check that `readInt` rejects out-of-range values. I also need to check that `readDouble` refuses "nan" and "inf", or the named form quietly changes behaviour. Tests should cover three cases: an id past INT_MAX fails, a "nan" value fails, and an over-long name still fails the read.